A transform built from a pipeline always evaluates that pipeline for each pixel, or for each run of equal pixels when the cache is on. It never gets the faster precomputed path. Transforms built directly from pipelines should be optimised the same way, unless the caller opts out with XformNoOptimise.

Today transformFromPipeline finds formatters, installs them, and for a non-plugin transform picks a worker straight from chooseWorker. That choice rests only on the flags, whether the formats are floating, and gamut checking. Nothing ever tries an optimised worker, so every pixel goes through the stages. I want to ask for an optimised worker first, through something like optimisedWorkerFor on the transform under construction. Only when that returns nothing do I fall back to chooseWorker. Plugin-supplied workers stay untouched, and so does the later check that sets XformCanChangeFormats. Putting the optimisation inside chooseWorker would not work, because it never sees the pipeline.

This breaks the existing cache tests. They count stage evaluations through countingPipeline, and a resampled table would call the stage once per grid node rather than per pixel. The test for the cache's one-evaluation-per-run behaviour and the test for every-pixel evaluation with XformNoCache both need XformNoOptimise. I'll add a comment explaining why, so the exact counts they check still hold. The optimiser probably needs to honour XformNoOptimise itself, which still needs a look. A new test that checks an optimised transform gives correct output would also be worth adding.